Test code still reads the library's last-error message by touching the global string directly. The error state is meant to be reached only through the library's accessor for the last error, so these direct reads block that move: once the global is no longer exposed, the FBX reader tests stop building or show the wrong text. When loading a skeleton, loading an animation, parsing a rigid model or adding a model to an FBX export fails, the test failure output should still carry the library's explanation.

In the FBX reader-file tests, six calls that can fail are each wrapped in an ASSERT_TRUE that streams g_strLastError into the failure message. That covers fbx_export_context::addModel for the synthetic skinned and animated export, the real skeleton-only export and the real static export. It also covers anim_file::loadSkeleton, anim_file::loadAnimation and rmv2_file::parseFileFromDisk on the real fixtures. The global is only a diagnostic here: it is read after an assertion fails, so the pass or fail outcome never depends on it.

The need comes from how the error state is held. Code that reaches into the global directly ties every caller to one mutable string object. The project is moving that state behind getLastError(), and clearLastError() where a reset is needed. That is probably so the storage can change, for example per thread or under a guard, without each caller knowing. Once the bare global is no longer the way in, these references either fail to compile or read a stale copy.

I could keep a compatibility alias for g_strLastError so the tests stay as they are. That would leave two ways into the same state and put back exactly the coupling the accessor removes. Switching every read to getLastError() is mechanical, and the result is the same text. The only thing to check is that the message is read right after the failing call, on the same thread, before any other library call can overwrite it. Inside a gtest assertion's streamed message that holds, because the value is taken when the assertion fails.

Other test files need the same treatment: the anim read/write tests and the rigid-model parse tests read, compare and clear the global. Their clears become clearLastError(), and exact-text checks such as the missing-file message compare against getLastError(). Any remaining references elsewhere in the project still need a search. This file needs no new test, since its assertions are unchanged. What matters elsewhere is that tests which check error text, like the unsupported-version and bad-index messages, still find their phrases through the accessor.